Today the service cannot tell reliably which spooler job a printed document became. It guesses the newest job by queue and title, and that guess can pick the wrong job. TPRINT should report the job the spooler actually answered, and the queue that took it, after Quit. The service can then follow or cancel exactly that job.

At present TPRINT::Quit calls printer_->Enddoc, then End, then drops the printer. After that, nothing of the job is left on TPRINT. SpoolJobs works around this by being told the queue and title beforehand. It then searches for the newest job above a remembered id, which is fragile when titles repeat or other jobs land in between. QVGUI now keeps the JobResult of its last Enddoc, and that result lasts through End. So in Quit I copy printer_->spooledJob() into a spooledJob_ member between Enddoc and End, and expose it read-only. Copying it out is needed because printer_ is reset right after, and printer() returns null once Quit has run.

takeSettings moves printers between TPRINT objects, so it also has to move spooledJob_. Otherwise a moved TPRINT loses the result. Before Quit, or when Open found no printer, the default JobResult stands, which is probably id 0 meaning "none". Callers must treat id 0 as no job to follow. The service probably passes this result into SpoolJobs::follow, which still needs a look there. A test should check that a printed job's spooledJob names the queue it went to, with a nonzero id, and that a document never opened reports id 0.